Reading or writing a whole file descriptor is hand-coded in several places: the atomic file replacement, the journal memfd sender, the tool runner's output capture, the user defaults reader, and the passwd/group reader. Each loop handles EINTR, short transfers and errors slightly differently. Some drop the reason for a failure, and one stops at the first error without saying so. I want one shared behaviour for whole reads and writes, with failures reported in the system's words. Every caller should handle interruptions and errors the same way.

In this file, a local writeAll returns a bool. It retries on EINTR and treats a write of zero bytes as failure. Callers then call failure(), which reads errno for the message. replaceFileWithCopy has its own read loop with a 64 KiB stack buffer, and it writes each chunk through writeAll. The other files repeat these loops, each with small differences. The tool runner's loop retries on EINTR but simply breaks on any other error. The passwd reader sizes its buffer from fstat and never checks its reads for errors.

I'm moving both loops into a shared fd_io header, and readAll and writeAll each return an empty string on success or the reason on failure. In this file the errno-based failure() no longer works for these calls. So I'm adding an overload that takes the reason and wraps it as "cannot {what} {path}: {why}", passing an empty reason through untouched. That keeps each call site to a single expression. Returning a string instead of a bool carries the reason straight to the caller, so no one has to rely on errno surviving in between.

The copy now reads the whole source into memory and then writes it out once. That is simpler, but it holds the entire file in memory, which should be acceptable for the configuration-sized files this probably handles. The new readAll says it reads a regular file in one call where possible. Tests should cover: an EINTR-interrupted read and write; a zero-byte write being reported as an error; a read failure that still leaves the data read so far in contents; and the source path or temp path showing up in the message.